The main window's lock state and its session steps are reached in tests through the object returned by Lock(), whose public fields Locked and FirstShow anyone can read and, in principle, write. Commands such as btnPLockClick also have to be called through it. The lock and first-show state should be owned by a session object that only reports them through read-only queries. The lock command should be reachable on the window itself. The tray tests, and every other test that checks whether the list is locked or the start-up step has ended, need to keep expressing the same behaviour against that interface.

Today the tests reach the lock through window->Lock(), and they read Locked and FirstShow as plain members. The tray tests check five things: that the start-up lock leaves the list locked, that the close box locks and minimises, that the minimise notice finds the start-up step already ended, that the first minimise ends the start-up step, and that re-creating the window for stay-on-top keeps an unlocked list open. All of them read those members directly. That ties the tests to a structure whose fields are writable. It also hides the fact that the window, not the lock helper, is the thing that runs btnPLockClick.

I am moving the state behind window->Session(). It exposes Locked() and FirstShow() as queries and emits CommandsEnabled for the button state. The window's own btnPLockClick becomes the lock entry point. I prefer this to adding getters on the old Lock() object. The list of commands that need an unlocked list is moving out of the window into CommandRules, and the button enabling now travels as a session signal instead of a call to SetButtonsEnabled. A session that announces changes fits that better than a struct the window pokes. The consequence is mechanical: every Lock().Locked becomes Session().Locked(), and every Lock().FirstShow becomes Session().FirstShow(). The assertions and their messages stay as they are, because the behaviour under test does not change.

The edge cases are in the meaning, not the spelling. In TheFirstMinimiseEndsTheStartUpStep, FirstShow must still be true before showMinimized when the last file has a pending password, and false after. In StayOnTopLeavesAnUnlockedListOpen, FirstShow is still true after unlocking, because the start-up step ended at the password. Locked must stay false after btnFStayOnTop re-creates the window. That is the riskiest spot, since re-creation could re-run start-up logic that locks. In MinimiseNoticeComesUntilDontShowAgain, FirstShow is already false right after show(). These cases pin down that the session keeps its state across the window being rebuilt.

Beyond this file, the lock-roads and main-window tests need the same rename. The direct Lock().btnPLockClick() calls become window->btnPLockClick(). The locked-commands test emits CommandsEnabled with CommandRules::FileCommandButtons() instead of calling SetButtonsEnabled with EntryStore::FileCommandButtons(). The window source drops its private command list and its static instance pointer. I still need to check any other callers of Lock() in the project before removing it.